While composing a page in the "KDM 2 Righe" editor there is no picture of how the sign will actually show it. A character the sign cannot display gets substituted without the user noticing. For example € becomes é, a character Windows-1252 lacks becomes ?, and on the big row y becomes V. The editor should show the sign's face under the rows, following the page as it is typed and playing the preview. It should also warn about each substitution.

The editor window today stacks the display and the controls in a vertical layout, with nothing that draws the sign. I want a panel between them that holds an LED view and a warning label. It is built from the model, the binder and the three row line edits Text1, Text2 and Text3, which I look up by object name after buildDisplay. The view keeps a pointer to the panel and exposes it through ledPanel(), so tests can reach it. The panel draws from the model as a whole rather than from one control, so it needs a signal. The binder's sync will emit pushed() only when at least one binding was actually brought up to date, and the panel redraws on that signal.

LedView also needs changes. It needs replay(), and a settable preferred pitch instead of a fixed constant. It needs a fixed size policy, and it should call updateGeometry when the face width changes.

Tests should cover several things. Typing € warns "€ → é", changes the dots, and puts index 0x5C in row1 of an 18-wide two-fixed-rows page. Ğ is kept as ? in the field but still named in the warning. The big row maps y to V. The preview's page kinds should pass through the view in order.